Scripts that count with a dictionary, `d(k) = d(k) + 1`, take a fast path in the interpreter that reads, changes and writes the element in one step. Today the check that decides whether an element read is the start of such an update runs again every time the read executes, inspecting the following instructions, comparing names and decoding bindings. That repeated work sits in the hottest part of the loop. The decision depends only on the compiled code, so it should be made once when a script is compiled. Results must stay the same, including for code that never gets this compile step.

At present, when a subscripted CallName hits an object with a default item, execute calls updateInPlaceLength(code, pc - 1). That function looks at the instruction before the read and the five after it. It wants a PushConst, a Binary, a LetValue, a key read, and a StoreName with b == 1 and the Subscripted flag. It checks through sameVariable that the store targets the same variable as the read, and through variableRead that the key comes from the same local or global both times. It returns 5 or 0. None of this depends on run-time values, yet it runs on every such call, in every loop iteration.

The fix I want is a precomputed mark. Code gains updatesInPlace, a vector of bools with an entry set at each CallName that starts the pattern. The generator fills it right after borrowLocals, both in declarationsThenBody and in expression. The interpreter then only indexes the vector, and it skips by a fixed InPlaceUpdateLength instead of a returned length. The pattern matcher moves out of the interpreter into a compiler-side Fusion unit, and the interpreter includes that header for the constant. With the matcher gone, the interpreter no longer needs optional or utility. I prefer this to caching the result lazily inside the interpreter. The interpreter works on already-built code, and the compiler already has a pass of exactly this kind in borrowLocals.

The marking pass should probably also make sure that no jump lands inside the fused run. Otherwise a path entering in the middle would be treated as part of an update it never began. borrowLocals already works out jump targets for its own check, so I will move that loop into a shared jumpTargets(const Code&) beside jumpOperand and have both passes use it. It returns one flag per instruction plus one for the end, as the current loop does.

An important edge case is code the generator never marks, such as a class's field set-up. There updatesInPlace is empty, so the interpreter has to check pc - 1 against the vector's size before indexing. Code without marks simply falls back to the ordinary path. The run-time guards stay where they are: the item must exist and be neither an object nor an operand object, because an object's default value could run script code. Only the question of whether the instruction shape matches moves to compile time.

Tests should cover several cases. A counting loop over a dictionary must still produce the right totals, with both a local and a global key. An update whose store goes to a different variable, or whose key reads a different variable, must not be fused and must still compute correctly. An element holding an object must still go the slow path. Code run without marks, such as class field initialisers that touch a dictionary, must neither misbehave nor read past the vector. A sequence that is the target of a jump inside the run should be left unmarked.